In the DB grid, a selected group row takes part in a delete as if it were a data record. With group rows selected and a data row focused, Ctrl+Del or DeleteSelection deletes the record each group row currently stands for, which is the group's first record. After that the whole selection is cleared. A table change that reloads the rows also loses selected group rows, or turns them into their first record. What is wanted is that group rows are never deleted. Only records of selected data rows should go, the group rows should stay selected, and a group row should stay selected across a reload for as long as its group exists. This should hold with both bookmarks and keys.

Today DeleteSelection takes the whole selection as the list of records. In bookmark mode it passes every entry of SelectedBookmarks to ds->DeleteRecords. In key mode SelectedKeyBookmarks walks the dataset and collects the first record for every selected key. A selected group row has an entry like any other, holding its first record's bookmark or key, so that record gets deleted. When the deletion finishes, the Enable guard clears both the base selection and selectedKeys_ without any condition.

The first step is to tell group-row entries apart. IsGroupRowEntry checks whether the entry's node exists and IsGroupNode is true. An entry with no row therefore counts as a record's entry. That is only sound if a group row's entry always leaves together with its row, and that question is handled elsewhere, in DoDeletion. RecordEntries gathers the other indices in order. If it comes back empty, DeleteSelection returns 0 before it closes the editor or disables controls. Otherwise I build the bookmarks from those indices only. In key mode, SelectedKeyBookmarks takes the entry list and uses a "wanted" mask. It still keeps only the first record found per key. The guard then calls ClearSelection when every entry was a record's. Otherwise it calls RemoveEntries on the record entries only, which is why it holds a reference to records.

Reloads are the harder part. SnapshotSelection saves bookmarks or keys, and the reload matches rows back by record. A group row saved by its first record would come back as the data row of that record. That row would be wrongly selected, and the group row would be lost. So I remove group entries from the snapshot with EraseAt and keep the group nodes themselves. A node pointer can dangle, so a node map of the living nodes is kept alongside, and DoDeletion erases any node freed during the reload. The snapshot now starts with DropSnapshot, so that these saved rows are reset too. After ReloadNodes, SelectSavedGroupRows keeps only rows that are still alive, still group nodes and still have children, and selects each one by its current first record. In bookmark mode it looks up the rows' bookmarks with FindNodeBookmarks, then adds them inside a range-insert batch. In key mode it sorts by key, removes duplicates and calls AddAll. If that record is already selected on its own, its entry wins and the group row is skipped.

One edge case matters a lot. The IsGroupRowEntry rule depends on a group row never leaving an orphan entry behind, because an orphan would later be taken as a record to delete. Group rows freed outside FreeGroupRows, for example by regrouping or by a group emptying, must remove their entry right away. DoDeletion therefore gathers into a local TFreedEntries when no batch is active, the grid is not being destroyed, and the node is a group node. It applies the result through RemoveFreedEntries after the base DoDeletion. That helper is the tail of FreeGroupRows, split out so it can be reused.

The base call is still used when there is no active dataset or nothing is selected. Code that exports or copies the selection should keep including group rows. As far as I can tell nothing there changes, but the test should confirm it.

The test should cover bookmarks and keys, and selection by a range, by Ctrl+clicks and by code, with a data row focused. Ctrl+Del and DeleteSelection should return 0, the table should be unchanged, both group rows should stay selected, and the text export should keep them. A table change should reload the rows, and each group row should stay selected while its group exists. A mix of group rows and data rows should delete only the data records and leave the group rows selected.